Saving to a pipe reached through the process's descriptors, such as /dev/stdout when output is piped or a /proc/self/fd entry, does not work today. The bytes should go down the pipe, just as they already do for a named FIFO, so piping output works.

RealTarget walks symlinks itself. At each step it lstats the name and, if it is a link, readlinks it and carries on with the result. For a /proc/self/fd entry, readlink gives back a label for the pipe rather than a path. No file exists under that label, so the save writes to the wrong place or fails, and never reaches the pipe. The fix is to try a plain stat first. If the system can stat the name at all, I keep the name as it is and do not parse the link text. Hand-resolving these names can't work, because nothing spells them.

This check runs before the lstat, so it also catches ordinary symlinks whose target exists. I need to look at how the rest of the save path treats such a name, especially the rename-over path, so those links are still honoured. The test goes into the existing FIFO case. It makes a pipe with pipe2 and O_NONBLOCK, saves to /proc/self/fd/ of the write end, and drains the read end until read stops returning data. The received text must equal what was written.